An outline glyph keeps only its most recent rendering. Any change of typeface instance or sub-pixel offset throws that rendering away, and returning to an earlier one means rasterizing again. On a map, one glyph appears in many names, and each name keeps its own sub-pixel offsets while the view pans by whole pixels. So drawing a frame keeps re-rendering the same glyphs. Each glyph should remember a bounded number of its recent renderings and reuse whichever one matches.

Today CFreeTypeOutlineGlyph::Draw splits the origin into whole pixels and a sub-pixel part. It then checks m_rendered, m_renderedDx, m_renderedDy and m_renderedInstance. If any of them differs, it calls ConvertGlyphToBitmap and overwrites the single stored bitmap and bounds. When several names alternate through one glyph at different offsets, that check fails almost every time, even though the same few renderings keep coming back.

I'll replace the single slot with a small vector of renderings, each holding its instance, dx, dy, bitmap and bounds, most recently used first. On a hit I rotate the entry to the front. On a miss I render, drop the last entry if the vector is full, and insert the new one at the front. The placed rectangle is then built from the front entry's bounds plus the whole-pixel part, as before. m_bitmap stays as the pointer GlyphBitmap returns, so callers see nothing different. A linear find_if is enough at this size, and keeping the order gives LRU eviction without extra bookkeeping. A map keyed on instance and offset would need hashing or ordering for TypefaceInstance, and the lines give it only an equality operator. The limit goes in the header as a constant of 64, commented at roughly 20 KB for a 12-pixel font, which keeps memory per glyph bounded. A glyph with no ink still stores an entry with a null bitmap, so it isn't retried either.

The test should draw at an earlier instance and offset and expect the same bitmap pointer back, with bounds shifted by the new whole-pixel origin. It should then draw at 64 other offsets and show that the original rendering has been evicted and is drawn afresh.